Archives live in a directory that several users work on at once. Today the only directory lock is an exclusive one, taken by the save and waited on without limit. Nothing stops one user from deleting an archive while another user is restoring it or looking into it. A catalogue cannot hold an archive briefly, and it cannot learn that the archive is busy. It also cannot tell whether the directory it locked is still the one named by the path. Readers should be able to share an archive, a deletion should exclude them, and waits should be bounded.

Right now `DirectoryLock` opens the resolved path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and loops on `flock(LOCK_EX)` until it succeeds or fails with something other than EINTR. `Held()` just means the descriptor is open. `DirectoryLocked` probes with a non-blocking shared flock and reports EWOULDBLOCK. That is enough for the save to mark its new archive as being written. It is not enough for restore, recapitulation and deletion to coordinate with each other, and nothing here offers them a bounded wait.

I'll keep the existing constructor: exclusive, blocking, used by the save. I'll add a second constructor that takes a `LockMode` and a wait in milliseconds. Both go through one `Take(operation, waitMs)`. A negative wait means a blocking flock. Otherwise `Take` loops on `LOCK_NB`, retries immediately on EINTR, and sleeps 20 ms between busy attempts until the deadline. A wait of 0 gives exactly one try. The object records `m_held` and a separate `m_busy` (set only for EWOULDBLOCK), so a caller can tell "someone else has it" apart from a plain failure. `Held()` has to change to return `m_held`, because an open descriptor no longer means a held lock.

For deletion I want `Upgrade`, which re-flocks the same descriptor to LOCK_EX. flock conversion is not atomic: the shared lock can be dropped before the exclusive one is granted. If the upgrade times out, the lock may be gone entirely, which is why `Take` resets `m_held` to false on failure. Callers must therefore re-check after upgrading.

That re-check is `StillAt`. It compares the dev/ino from fstat on the held descriptor with the dev/ino from lstat on the path, and requires the path to be a directory. This catches a rename, a removal or a replacement since the lock was taken. The open also gets O_NOFOLLOW, so a lock is never taken through a symbolic link. Because O_NOFOLLOW ignores a trailing slash only in some cases, the path goes through `ExcludeTrailingPathDelimiter` first. One helper does the open for all three places, including `DirectoryLocked`, so they resolve paths identically.

Tests should pin down the following:
- Two shared holders coexist, across processes since flock locks are per open file.
- An exclusive holder makes a zero-wait attempt report not held and Busy.
- A bounded wait gives up roughly on time.
- A symlink to a directory is refused.
- Renaming the directory makes `StillAt` false.
- An upgrade succeeds when alone and fails, leaving nothing held, while another shared holder stays.

The catalogue and its header comments also change, and the callers of the old `ArchiveStillListed` still need a look.